Pressing Esc during a conversion run should ask "Прервать конвертацию?" with only Yes and No. Stopping should write no files. Today the message boxes offer only OK or Yes/No/Cancel. A stray Enter or a closed box must leave the run going, so No has to be the safe answer.

Today QtInteraction::message handles two button sets. YesNoCancel defaults to Yes, and Cancel is its escape button. Anything else gets a lone Ok. Any other result falls to the default branch, which gives Ok for Ok boxes and Cancel otherwise. A Yes/No question has no Cancel, so that fallback would hand the caller an answer it never asked for. I am adding a YesNo value to MessageButtons. Reusing YesNoCancel is no good, because it defaults to Yes, and Enter would then stop the run. For YesNo, No is both the default and the escape button, and the fallback also returns No. Dismissing the box therefore keeps things as they are.

The scripted test interaction needs the same fallback. An unscripted YesNo box there should return No, not Cancel. Tests should check the prompt's caption, text, YesNo buttons and Question icon. Answering Yes should bring up no save dialog, write no files and show the "stopped" status. Answering No should let the run finish and save as usual.